The Wi-Fi command code repeats one sequence in several places: send a record, read back the 4-byte Wi-Fi status, then turn that status into a result. There is a private helper in one file for the common case. The join command writes its own copy because it also hands the raw status back to the caller. The Wi-Fi test-start command, in another file, copies the sequence again. These copies can drift apart. All Wi-Fi status commands should share one implementation, with optional status output, and their behaviour should stay exactly as it is.

Today the Wi-Fi commands in this file go through a file-local `wifi_command` in the anonymous namespace. It calls `netcom_cmd_transact_wifi_status`, returns `NETCOM_ERR_IO` if that does not give `NETCOM_OK`, and otherwise returns `netcom_cmd_wifi_result(status)`. Init, the simple header-only command, DHCP, static IP and network-down all use it. `netcom_cmd_wifi_join` cannot use it, because it has to store the raw status in the caller's optional pointer. So join carries its own copy of the transact, check and convert steps, with an extra `if (status) *status = st;` in the middle. The Wi-Fi test-start command in another file has a third copy of the same lines.

The need comes from duplication, not from a bug. The three copies look the same today, but a change to error mapping or to status handling would have to be made in each of them. I could widen the local helper with an optional output pointer. That would cover join, but it would stay invisible to the test-start file. So I am moving the helper next to `netcom_cmd_transact_wifi_status` in the shared command module. It takes the session, the built length and an optional `int32_t *status`, and it is declared in the header beside the transact function. Its contract: the status goes to the pointer only when a valid reply arrived, the result is `netcom_cmd_wifi_result` of that status, and -1 (`NETCOM_ERR_IO`) comes back when there is no valid reply. That keeps join's current order: it writes `*status` before converting, and leaves it untouched on I/O failure.

For the edge cases: callers that do not want the status pass `nullptr`, and the helper still uses a local `st` so the transact call always gets a real pointer, as before. Join still runs `clamp_join_lengths` before building, and the build result passes through unchanged. A negative build value is handled wherever the transact path already handles it, so nothing changes there. The network-down length clamp to `NETCOM_SSID_MAX` stays in its own function.

Other changes follow. The anonymous-namespace `wifi_command` goes away. Every call site in this file passes `nullptr` except join, which forwards `status`. Test-start in the other file collapses to one call, and the header gets the new declaration with a short comment. Scan start, scan next, `netcom_cmd_get_ip_info`, `netcom_cmd_netw_check` and eth link have their own handling, which I leave alone. Whether any of them could also use the helper needs a separate look.

A test should pin behaviour through the public commands, using the simulated device. For join, on a good reply it checks both the return value and the status written out, across a success status and a failure status. On a missing or malformed reply it expects -1 and an untouched output variable. It also calls join with a null status pointer. One header-only command such as `netcom_cmd_wifi_simple` and the test-start command should each show the same mapping from status to result as before.